The progress tests trip the compiler's dangling-else warning wherever a gtest assertion such as EXPECT_GE or EXPECT_LE is the bare body of an `if`. That noise hides real warnings and would break a build that treats warnings as errors. The test files should compile without these warnings, and every check must keep asserting exactly what it asserts today: the one-bar step checks, the export/import halves split, and the nothing-delivered case.

The gtest EXPECT macros probably expand to their own if/else construct, so placing one directly under an unbraced `if` leaves a trailing `else` whose binding the compiler flags as ambiguous. This happens in three places: the "step too small" check in ExpectOneBar, the pair of checks in ExportAndImportFormOneBar that compare `call.done` against `call.total / 2`, and the "nothing was imported" check in NothingDeliveredFillsTheBar. The fix is to put each assertion in an explicit block so the macro's internal `else` cannot pair with the outer `if`. Turning the warning off instead would hide real dangling-else bugs elsewhere, so I'm not doing that.

In ExportAndImportFormOneBar the two conditions, `requestsBefore <= exportStrips` and `requestsBefore > exportStrips`, are exact complements. I'm merging them into one braced if/else, which reads more cleanly and checks the same thing. The `between` counter for `requestsBefore == exportStrips` stays a separate statement. In NothingDeliveredFillsTheBar the range-for keeps its unbraced body, because that body is now a single braced `if`, which is unambiguous. No new test is needed. What matters is that the build is free of dangling-else warnings and the existing assertions still pass or fail exactly as before. The project's other test files may use the same pattern and probably deserve a look.